When an RTF document has a table inside a table cell, the document we build today flattens the inner table. Its rows become plain lines in the outer cell, with tabs between the cells. The inner table's structure and column widths are lost, so such documents look wrong and can't round-trip. I want the inner table to appear as a real table inside the outer cell, sized from its own row definition. The fallback text meant for old readers should still be skipped, and plain-text output should keep showing each nested row as a tab-separated line.

Right now the document builder only knows whether a paragraph is in a table. `enterTableMode(bool inTable)` opens one `QTextTable` sized by `m_grid.start(m_tables.rowCells())` and closes it when a paragraph leaves the table. Nested content therefore lands in the current outer cell as ordinary blocks. The existing test expects exactly that: "outer A\na1\tb1\na2\tb2\n" in the outer cell. To do better, the builder needs to see `paragraph.inNestedTable` and get its own nested cell and row ends. That means the reader and the sink interface probably need to deliver those two events and expose the nested row's `\cellx` boundaries, for instance as `nestedRowBoundaries()`. I still need to check that.

The outer table and the nested table cannot be built the same way. The outer table's row definition comes before its cells, so its column count is known up front. A nested row's `\nesttableprops` with its `\trowd` comes after that row's `\nestcell`s. So I start the nested table at one row and one column and grow it with `appendRows`/`appendColumns` as cells arrive. I only apply widths once a row definition has been read. I factor table creation into an `insertTable(columns)` helper so both levels share the format and the rule that keeps an empty paragraph from sitting before the table.

The cursor only moves into the next nested cell when content actually arrives. `nestedCellEnd` finishes the block, with `inTable` and `inNestedTable` forced on, and marks a cell pending. `nestedRowEnd` bumps the row and resets the column. The move into the cell happens lazily in `enterNestedTable`. That way a final `\nestrow` followed by a return to the outer level does not leave an empty trailing row. Past `RtfTables::maxCellsPerRow` columns I fall back to a tab rather than growing further, matching the outer table's limit.

I only model one level of nesting. Tables nested deeper share the cells of the second-level table; making every level a table would need a stack, and that isn't worth it yet.

The nested table has to close in every way the outer one can end. It closes when a paragraph is no longer both in a table and nested, which covers returning to `\itap1` for the outer `\cell`. It also closes inside `closeTable` and at `documentEnd`. Closing applies any pending widths and puts the cursor on the block after the nested table, still inside the outer cell. Widths are set once, and only when the boundary count equals the column count. Each width is the difference between consecutive boundaries, clamped at zero and converted with `pixels`.

The test should build an outer 1×2 table whose first cell starts with "outer A" and contains a 2×2 nested table. It should check that "a2" sits in nested cell (1,0) and "b1" in (0,1). Using `\cellx1000\cellx2500`, it should check that the second nested column is 1500 twips, while the outer second column stays 3000. It should also confirm "outer B" is in the outer second cell and that the document text has no "old". Plain text should stay "outer A\na1\tb1\na2\tb2\n\touter B\nafter". That needs the paragraph sink to treat each nested cell as its own paragraph and each nested row end as a line end. A writer round-trip case with a table in a cell would be useful alongside.